When `number` is given an unknown `--format`, the error echoes the whole value raw inside single quotes. Other commands quote bad values by one shared rule. This one should follow that rule, so very long or odd values read the same way everywhere.

Today writeNumberFile looks up options.format with gis::vectorFormatNamed. When that fails, it builds the usage message by concatenating the raw option between hand-written single quotes. A very long value therefore ends up verbatim in the message. The other commands quote a bad value through a shared helper, text::singleQuotedExcerpt from library/quoted_excerpt.h, so this message breaks the pattern. I will include that header and let the helper supply the quotes, keeping the list of expected formats unchanged after the colon. Writing more quoting logic inline would only drift from the shared rule again.

The later "--format ... writes a file" message also concatenates options.format raw. The format name has already matched a known format by that point, so I leave it alone. The cross-command quoting test should gain a `number --format` case that passes a valid scale first, so the format check is actually reached, and then an overlong format value.